Several database handlers each keep their own small helper that fetches a registered soci connection pool from the session factory and throws when none is registered for the key. This handler for the HV server patient database has one of these private copies. The wanted outcome is that the handler takes the pool from one shared place in the database layer. It should keep the same behaviour: a missing pool still raises an error that the existing catch blocks turn into the caller's failure result. Then the lookup-and-throw logic is no longer copied per file.

Today this file defines a `Pool(database_key)` helper in its anonymous namespace. It asks `database::SessionFactory::Instance()->GetConnectionPool` for the pool and throws `std::runtime_error` with "No connection pool for <key>." when the result is null. It returns a reference otherwise. `LookUpPatientDir`, `IsPatientIdExisted` and `Create` each build a `soci::session` from it inside a try block, so the throw turns into whatever failure each handler's catch produces. The same pattern probably exists in other handlers, and that duplication is what I want to remove.

I'll move the helper into the database layer as `database::GetRegisteredPool`, in a new `database/registered_pool.h`. Then I'll include that header here and delete the local copy. I could instead add a throwing accessor to `SessionFactory` itself. But a free function keeps the factory's existing nullable `GetConnectionPool` contract untouched for callers that want to check for null. It still lets every handler share one definition. The shared function must keep throwing an exception that the existing handlers catch. Whether they catch `std::exception` or something narrower still needs a look, so I'll keep `std::runtime_error` and the same message.

Nothing else in the three call sites changes. The session is still constructed inside the try, and in `Create` the `soci::transaction` still follows the session. Other handlers with their own copies should switch over as well. A test should pin down that an unregistered key makes `GetRegisteredPool` throw, and that a registered key returns the factory's pool. It should also check that `IsPatientIdExisted` with no pool leaves `*exists` false and reports failure.